When a scene test fails because the simulated controller or board logged a contract breach, the failure message only says that the count of "sbic" or "board" contract entries was not zero. It does not say which rule was broken or where. The failure should list each breach with its source, so it can be diagnosed without re-running under a debugger.

At the end of a scene, the checks assert that machine.trace() holds zero "contract" entries from both "sbic" and "board". When one fires, gtest prints only the two counts. That hides the detail I actually need. This matters now because the driver is changing near the controller's register rules. One example is the overrun path, which must not write CONTROL while a Transfer Info is still running. If a scene trips a rule like that, I want to see which one.

The trace already exposes contracts(), and each entry has a source and a format(). So I build a breaches string, one indented line per entry with its source and formatted text, and stream it after both EXPECT_EQs. I keep the per-source counts rather than asserting that contracts() is empty, because the existing expectations are split by source. The string is built whether or not anything failed, which is harmless. No new test is needed. The only effect is on failure output, and a passing scene behaves exactly as before.